The data grid is missing three behaviours. A right-click on a data cell ignores the popup menu assigned to that cell's column. Check-box and image-only cells still get a text editor when the editor is always shown, so a Boolean or picture column can be typed into. Ellipsis edit buttons have no defined width, so they do not line up with the vertical scroll bar, or with other flat buttons when the grid is flat. Each of these should work and be covered by editing tests, so that context menus, cell editing and button layout match the rest of the UI.

The editing fixture already exposes protected grid hooks through the probe subclass, such as CanEditAcceptKey, CanEditModify and AcquireFocus. To test whether an editor would be shown, I also need CanEditShow lifted into the probe. The tests then check its answer directly while moving the selection, instead of guessing from whether an editor window appears. Most of the behaviour lives in the grid sources. This test file only has to state what is expected.

For the column menu, I don't want the test to actually track a menu, because that would block the message pump. I'll subclass the popup menu and override Popup so it only counts calls and records the screen point. Then I send WM_RBUTTONUP at a point two pixels inside a cell, with the coordinates packed into LPARAM as y in the high word and x in the low word. I use DataToRawColumn because CellRect works in raw columns, and an indicator column would otherwise shift the result. The negative cases matter as much as the positive one. A release on the column's own title row must not open the menu, and neither must a release on a cell in a different column. A release on a data cell of the right column should open it once, with PopupComponent set to the grid and the point converted by ClientToScreen. With AutoPopup turned off, nothing should happen. That covers the ways a careless handler would fire too often.

For the editor, I turn on dgAlwaysShowEditor, because only then does the question of showing an editor come up on every cell. Column 1 is an ordinary field and should accept an editor. Column 2 holds the Done Boolean field, which is drawn as a check box, so it should not. For images, I give column 0 an image list and expect no editor. Switching on SetShowImageAndText brings the editor back, because text is still visible and can be edited. I clear the image list at the end because the TImageList is a local that goes away while the column may still point to it.

For button width, the normal grid should report the system's SM_CXVSCROLL so the button lines up with the scroll bar. A flat grid should use the shared default button width from the grid services. That is probably the same helper other flat controls use, which I still need to confirm. EditButtonWidth may depend on a window handle, so I create the flat grid, parent it to the form, pump messages, and assert HandleAllocated before comparing widths.

Other parts have to change too. The grid needs to handle the right-button release, the CanEditShow override, the per-column popup-menu, image-list and show-image-and-text properties if they do not exist yet, and EditButtonWidth. The test file also gains includes for the grid services, the menu controls and the system metrics wrappers.